The thread runner wakes its waiting caller on a fixed 20 ms tick to call the while-waiting callback. Callers differ in how often they need that callback, for example to show progress or to watch a limit. Each caller should choose its own waiting interval instead of sharing one hard-coded value.

Today run_tasks starts its threads, then loops. It unlocks, calls while_waiting, relocks, and waits on queue.thread_done for at most the file-level constant waiting_tick of 20 ms, or until threads_done reaches threads.size(). Every caller gets that cadence, including run_with_stack, whose callback is an empty lambda. There the 20 ms wakeups only spin the loop for nothing. A caller like the remainder engine probably wants its own rhythm for progress reporting. So I'll drop the constant and have run_tasks take a std::chrono::milliseconds tick, passed straight to wait_for.

I'm making it a required parameter rather than one with a default, so every caller states its interval. run_with_stack passes std::chrono::seconds(1). With a no-op callback a long tick costs nothing, because the wait predicate still ends the loop as soon as the last thread finishes. The header declaration must change to match, and every other call site needs a look so it passes a sensible tick. A test should check that the callback runs roughly once per tick while the work is slow. It should also check that run_tasks still returns promptly once all threads finish, even with a large tick.